The main-form layout test checks each image button against the Left/Top/Width/Height stored in the same button table that positions the button. Because of that, the test can never fail, and it would not notice a button that sits off the window, overlaps another one, or is a different size from its skin. The test should instead check facts the table cannot decide for itself.

Today the button loop in EveryControlSitsAtItsPlace compares each PictureControl's geometry with a QRect built from button.Left, button.Top, button.Width and button.Height. Those are the same ImageButtons fields the form uses to place the widget. The check is circular: if a coordinate is wrong, the test is wrong in exactly the same way. The only real checks in the loop are the lookup by name, visibility and the pointing-hand cursor. I want to swap the circular equality for invariants that hold whatever the numbers are. Each button must lie inside form_.rect(). No button may intersect a button placed before it, so I collect the earlier rectangles in a vector as I go. Each button's size must equal the size of its skin picture, which I load as a QImage from the resource ":/" + Prefix + "F".

Using the skin image as the source of truth for size means a missing or misnamed resource gives a null QImage, and the size check then fails. That is the behaviour I want. QRect::intersects treats touching edges as no overlap, so buttons that sit flush against each other still pass. The overlap check is pairwise over earlier entries only, which covers every pair exactly once. The test needs QImage and <vector>. The button_skins.h include probably goes unused here and can be dropped.